The test bench keeps two terminal emulators: libvterm for terminals that wrap late or never, and its own MiniTerm for terminals that wrap at once. Both have to be maintained, and scenarios behave differently depending on which one runs. We want a single emulator that covers all three wrap behaviours, so every terminfo entry is rendered by the same code and callers stop branching on the emulator.

Today `ChooseTerminal` reads the entry's wrap with `TerminfoWrap`. It sets a `miniterm` flag when the wrap is `Wrap::Immediate`, then builds either `MakeMiniTerm(rows, cols, wrap)` or `MakeVTerm(rows, cols, wrap != Wrap::None)`. That flag shows up in `Describe` as ", MiniTerm" or ", libvterm" and is exposed as `Scenario::UsesMiniTerm()`. The SetCursorClamps replay test uses it to build a matching emulator. The bench keeps MiniTerm only because libvterm cannot wrap at once.

The fix is to teach the libvterm terminal to do that itself. `MakeVTerm` takes a `Wrap` instead of a bool. In the at-once case, a character that fills the last column is followed by a CR LF fed to libvterm, which scrolls at the bottom of the scroll region. To find those characters, the terminal follows the output through a small ESC/CSI/string/UTF-8 parser, and it tracks DECAWM (mode 7) so the wrap stops when the program turns automatic margins off.

Once that works, `ChooseTerminal` becomes a single `MakeVTerm(opt.rows, opt.cols, wrap)`. `miniterm` and `UsesMiniTerm` go away, `Describe` reports only the wrap name, and the replay test calls `MakeVTerm(R, C, s.wrap())`. The helpers that may have lost their last users, `DisplayWidth` and `Rows`, need a check before they are deleted.

Tests should pin down:
- an immediate-wrap entry puts the cursor on the next row after the last column;
- writing the bottom-right cell scrolls;
- with DECAWM reset, no wrap happens.